When the split run ends, its outputs (main and non-passing BAM files with their indexes, the read-length file, reports, and the dataset XML) should all land together or not at all. Today, if a rename fails partway, the earlier outputs have already replaced whatever stood at their names. Two runs writing the same names can also end with mixed files. Either every output is from one run, or the previous files are left as they were.

Right now `Run` takes a `Utility::TemporaryFilesLock` and commits each output in turn: the main writer, the non-passing writer, the read-length output, each report, and finally the XML. The lock covers interrupts. But if, say, the XML rename fails, the BAM files and reports have already overwritten the old ones, and nothing puts them back. Two runs on one machine can also interleave their renames. I want one `Utility::OutputSet` for the whole run. It should keep aside what stands at each name before the first rename, so every rename can be undone. It should also lock each output folder with flock while renaming. Each piece then adds itself to the set instead of committing on its own. The read-length holder exposes its `PendingOutput` through `Output()` instead of `Commit()`. The writers gain `AddOutputs`, which for an `IndexedBamWriter` adds the index and then the BAM. The order stays as before, with the XML listing last.

To make undo workable, a symbolic link at an output name must be replaced like `mv` does, rather than written through. `IndexedBamWriter` therefore only refuses a directory, device or other non-regular entry, or a symbolic link to one, and its header comment changes to match. The other tool that calls `writer.Close()` switches to `Finish` plus a set of its own. A test should use the `afterRename` hook to fail after some renames and check that every earlier file is restored. It should also check that a link at the output name is replaced and its target left untouched.